When a user types a path to a CSV data package by hand, the batch run opens it with a plain read. A FIFO can hang the program, and a link to an endless device or a huge file can eat memory. Such a path should get the usual "请选择正确csv数据包文件" warning at once, without any of its contents being read.

Right now batchStart opens jiema_path with a bare QFile::open in ReadOnly mode. Opening a FIFO blocks until a writer shows up, and /dev/zero or a very large sparse file opens without complaint. After that, Csv::readFile calls readAll and pulls all of it into memory. The old copyFile already handled FIFOs with its own fstat and O_NONBLOCK check, but only there. I am moving that kind of check into one shared opener, openForReading and readWholeFile, with a per-kind ReadLimit. Putting it in one place is better than copying the fstat dance into each caller. In this file the probe uses ReadLimit::DataPackage and keeps the existing warning. Csv::readFile has to use the same limit, because this probe only opens the file and closes it again.

The other readers are pictures, state files and the GIF and label paths, and they move to the helper as well. The test covers a FIFO, a symlink to /dev/zero, a directory, and a 65 MB sparse CSV. Each one must produce only the warning, readFile must return a single empty row, no output folder may be created, and memory growth must stay small. The test runs in a child process with a time limit so that a blocking read fails the test instead of hanging the suite.